Unloading the TCP module in server mode can hang. This happens when a connection thread is still waiting for the host to acknowledge a forwarded chunk. The unload should finish promptly, close the peer and report the failed send. A client-mode link that stays connected should keep forwarding afterwards.

Today StopService just calls Stop(), and Stop waits for every connection thread to finish. A connection thread that has forwarded a chunk and is waiting for an acknowledgement under m_ackMutex/m_ackCondition can only be released by the loop that handles acks. That loop is the one now running StopService, so the ack never comes and the join never returns. Before calling Stop, I set m_bAbortForwarding under m_ackMutex and notify_all. The waiter wakes, probably gives up on the send and exits. I take the lock so the flag and the notify can't slip between a waiter's predicate check and its wait.

After Stop, a client-mode link may still be connected: an unload leaves it open. So when m_nMode is kTcpModeClient and m_bConnected, I clear the flag again so its data keeps being forwarded. A test should do the following. Connect a peer, withhold acks, send one chunk, then unload. It should check that the event comes back with value 0, the peer is closed, "SEND MESSAGE FAIL" is output, and no event 30 is counted.